Two places work out which parts of the scene changed between one frame's draw list and the next, and they do it differently. SceneDamage::Update walks both depth-sorted lists together and groups moved objects by sheet layer. WebGame::Show looks up every depth separately. Each keeps its own idea of which depths belong to the title and how-to-play sheets, so the two can drift apart. One shared way to find changes, grouped per layer, is wanted so both frontends damage the same regions.

Today Update clears moved_, then merges shown.Items() and next.Items() by depth. An object found in only one list counts as appeared or gone. An object found in both counts as changed if its items differ. In every case its Reach is added, as a QRect, to the layer that the local Layer helper chooses: 0 below kTitleSheet, 1 below kHowToPlaySheet, otherwise 2. WebGame::Show repeats the same work with Find for each depth from 0, or from a hiding sheet's depth, up to kSceneObjects, and it damages device rects straight away.

I want one FindChanges(before, after, changes) in the view code that fills a per-layer Changes structure of DeviceRects. It should use the same merge and the same layer split that Update uses now. Update then only has to convert each rect with ToQRect into moved_[k]. Since the split lives there, Layer goes away here. I'm keeping moved_ as QRects, not switching Update over to DeviceRects, because the rest of Update probably builds QRegions from them. changes_ becomes a member so its buffers are reused from frame to frame. WebGame gets its own changes_ member. Its "hidden" value becomes a layer index, 2 for how-to-play and 1 for title, and damage starts from that layer.

Edge cases: an empty list on either side, an object at a sheet's exact depth (which falls into that sheet's layer), and a frame where nothing changed. That last case must still leave every moved_ list empty so the any_of check skips building a region. A test should pin down appear, vanish, change and unchanged at depths either side of kTitleSheet and kHowToPlaySheet, and check that each old and new Reach lands in the expected layer.